The status page's per-result call takes a record, address, code and status text that it never uses, because the entry is already stored in the project's sent items. The Delete All question and its delivery-in-flight check are written out twice. Make the interface honest and the check consistent.

Today StatusView::AddStatusEntry takes four arguments and ignores all of them. The header comment even says so. The page reads the entry from the document's sent items, which SetRecordResult has already filled, and only needs to know that one more arrived. Passing the data suggests it is used, so I'll reduce the call to a parameterless notification, OnEntryAdded. CProjectView::ShowRecordResult still needs the record for RedrawRow, so it keeps its parameters and drops the names of the other three. The tests that call the page directly switch to the new call.

The gate sequence also appears twice, in OnDeleteAll and in the archive callback inside SaveStatusList. It runs MayRunCommand, then the MSG_DELETE_ALL question, then MayRunCommand again because a run may have started while the box was up. I'll make it one private helper so both paths stay identical. The fakes' test-side gate knobs go away, so they now always let commands run. Tests should still show that archive-then-delete removes only the archived rows, and that results arriving during the question stay.